Two gaps in the program's user-facing messages. When a file cannot be locked before saving, the user does not learn which lock file is at fault. The usual reasons for it also lack wording of their own: a link sitting where the lock file should be, or a file system that refuses locks. These should be told in Polish or English like every other system reason. Separately, messages that state a number of things need the correct Polish form ("1 plik", "2 pliki", "5 plików", "22 pliki"). Each form should also be overridable from a message file. Both affect every Polish user reading these messages.

Today the test table of system reasons, and the real one it mirrors, cover cases such as EMFILE, EBUSY and EEXIST. Each errno maps to a Polish and an English sentence, and the SystemReasons test checks that the interface language picks the right one. ELOOP, ENOLCK and EOPNOTSUPP have no entry. A failed lock on an exotic file system, or a symlink where the lock file belongs, probably falls through to a generic or untranslated text. I want ELOOP to say that a link is in its place. ENOLCK and EOPNOTSUPP should share one sentence saying the file system allows no locks, because to the user they mean the same thing. Each gets a message key so a language file can reword it.

The lock failure itself also needs framing, the way read and write failures already have ReadFailureMessage and WriteFailureMessage. It should be a reason clause naming the lock file, with the system's reason in parentheses. Then it can slot into the existing "could not be saved: …" sentence instead of becoming a new top-level message. I install it through the same setter pattern as the other failure texts, so the lower layer that takes the lock can ask for wording without depending on the message layer. The test should pin down the lock file's name as well as the wording. For "/a/b.dat" that is "/a/.b.dat.lock": hidden, beside the file. Whatever builds the reason from a path and errno probably derives that name and feeds it through the system reason table. I still need to check that the lock code really uses that naming.

For counts, Polish has three forms, and English's singular/plural split cannot express them. The rule reads the last two digits. Exactly 1 is One. Counts whose last digit is 2 to 4 are Few, unless the last two digits are 12 to 14. Everything else is Many, including 0, 5, 11, 21, 101, 111 and 1000. The test must hit those boundaries. 21 and 101 matter most, because a naive "ends in 1" check would wrongly call them One. I compare with count == 1 directly and take qAbs for the digit tests, so negatives do not break the modulo.

I could handle counts case by case with ad hoc strings at each call site, but then translators could not override them. Instead, one key gets a suffix of "1", "2" or "5" per form, with built-in Polish and English texts as fallbacks. English only really needs two texts, but passing three keeps one signature. In the test I give English distinct few and many strings ("some", "many") to prove that 23 selects the Few text and that 7 falls back to the Many one. Everything formats with the count through Format and "%d".

The message-file path needs its own checks. Under English, with a loaded file holding hmsgThings1 and hmsgThings2, counts 1 and 2 come from the file. The file's hmsgThings5 has two %d for a single argument, so it does not fit. Format should then raise EZXError, and I catch it and fall back to the built-in "many 7", exactly as FormatLocalMessage already does. The test also has to restore the language and free the messages afterwards, so later tests start clean.

Outside this file, the message header declares the enum, the texts struct and the new functions. The real reason table gains the three errnos, and the installer list gains the lock text setter. The callers that print counts, and the lock code that reports failures, still need a look to adopt these.